The main database has no table for call keys, the table mapping a call key to a caller id (Hv_CidKey). New files are created without it, and existing files opened by the program never gain it. It should appear in new databases and be added to older files when they are opened, leaving their rows untouched.

Today mainDatabase() builds a new file from mainTables(), the order-lines-by-product statement, the caller and lookup indexes, and the first rows. mainOnOpen() runs tableGained() over every table in mainTables() and then appends lookupIndexes(). Hv_CidKey is part of neither, so it is missing everywhere. I could add the table to mainTables(), but then tableGained() would also run over it on open. I don't know that its output suits a table that may not exist yet in an older file. I'd rather keep the table as a separate public callKeys() statement using CREATE TABLE IF NOT EXISTS. It goes into both the create list and the open list, and the mainTables() comment should note the exception. Because of the IF NOT EXISTS clause, running it on every open leaves a file that already has the table, and its rows, unchanged.

CallKey is declared a TEXT(40) PRIMARY KEY. SQLite gives a non-integer primary key its own automatic index, which adds one to the index count on open. The test counting indexes after an opened file gains the lookup indexes needs that extra one. The test should also confirm stored rows and integrity stay as they were.